The picture generator writes only one set of bitmaps, and that set is in English. The game can be played in German, French and Spanish, yet the tool buttons (Help, Demo, Hint, Back) still show English words in every language. The generator should also write each language's own versions of the pictures that show words, into a per-language folder below the bitmaps folder. It should write only the pictures that actually look different from English. The optional contact sheet should include these pictures too, so they can be reviewed by eye. Output must stay byte-for-byte reproducible.

Right now WriteAll makes resources/bitmaps, encodes every Picture with EncodeBmp and writes NAME.bmp, then moves on to the icons. The contact sheet in main is built from the same pictures vector. Nothing in the generator knows about languages. The word buttons now come from WordPictures, keyed on a language, and the picture set exposes TranslatedPictures(language). That function returns only the word pictures whose canvas differs from the English one, so a language whose word looks identical falls back to the shared picture.

I'll move the create-and-write loop into a helper, WriteBitmaps(folder, pictures). WriteAll calls it for the shared set, then loops over kLanguages and calls it again on bitmaps / LanguageCode(language) with that language's own pictures. Any failure returns false, just as the old loop did. I'll skip the write when the list is empty, so a language with nothing of its own gets no empty folder. That also covers English: its own list compares against itself and comes back empty. I could instead write all four word pictures for every language, but the other header says a language's folder holds only the differing pictures and that the game takes the rest from the shared set. A redundant copy would just drift out of step with kTranslatedPictures.

For the sheet, I'll copy the pictures and append each translated one named "<code> NAME", so duplicate names stay apart. The canvas is moved out of the temporary vector. The tile used as the sheet's background is unchanged. The file's header comment needs updating to describe the per-language folders.

A test should check that the set of (language, name) pairs TranslatedPictures produces equals kTranslatedPictures. It should also check that every written file lands at BitmapFile(name, language), and that two runs produce identical bytes.